Under X11, holding a key sometimes counts as several presses. The X server repeats a held key as a release followed at once by a press. Allegro's driver drops that pair only when both events arrive in the same batch. On a busy machine or with a long event queue, the two halves land in separate batches. The game then sees the key let go and pressed again, and a menu or action fires twice. A held key should count as one press, while a real quick second tap must still count.

Today the input callback treats every release as the key let go: it clears `down[code]`, so the next press of that code counts as a new one. The port file already uses `XQueryKeymap` to ask the server whether a key is really down (`PORT_key_held`). The cause is that the driver pairs the server's repeat release/press only within one batch of events. The input layer, which sees only scancodes, cannot tell a split repeat from a real release.

I could time the release in the input callback alone, assuming a release after a long hold is a repeat. But a player who holds a key for a while and then lets go would be swallowed. The server knows the truth at the moment of the event, so I hook `_xwin_keyboard_callback`, which the driver calls on every key event in its thread with its lock held. On a release I query the keymap and record whether the keycode is still down. I chain to any previous hook and guard against installing my hook twice. Keycodes outside 1..255 are never marked, and without X nothing is installed. `PORT_release_repeated` reads the flag and clears it, so one marked release cannot leak into the next.

The input side calls `PORT_watch_key_repeats` in `INPUT_init`. On a release it ignores the event when it is marked repeated and the key has been held at least `INPUT_REPEAT_MIN_MS`, because servers wait longer than that before repeating. This keeps a fast double tap intact. The callbacks also log recent events into a small ring that the frame dump writes out as `keys`, so a failed window test shows what input arrived. A test should show that a long hold counts as one press and that two quick taps count as two.